The Options menu's "Alarm Group Settings" entry is greyed out, so there is no way to edit the alarm notification groups from the main alarm window. It should be enabled and open the alarm group editor on the groups the console actually uses. New or changed groups then belong to the running console, not to a copy. The editor's Sound button should bring up the same wave file dialog that the Options menu's sound settings use, so both places show and change one set of sound choices. Operators need this to set up who gets notified without leaving the console.

Right now the main window's createCommands puts actOptionsAlarmGrp in the list of actions it disables, next to the ones whose windows arrive with later parts, and nothing is connected to it. The menu test agrees with that: its row for actOptionsAlarmGrp passes false for the enabled flag. The wave file dialog already exists. showWaveFiles creates m_waveFiles on first use from the console's sound settings, keeps it, and runs exec on it. The group editor is not wired in at all.

I plan to build the TfrmAlarmGroups editor in the constructor, right after createViews, from the console's SetupServer and its Sounds settings, and parent it to the window. I will take actOptionsAlarmGrp out of the disabled list and connect it to a new editAlarmGroups slot. The slot passes the editor the console's own Groups(), so the editor works on the live list and not on a copy. The one question left is how the editor's Sound button reaches the wave dialog. One option is to let the editor make its own TfrmAlarmWaves, but then there would be two dialogs. Each loads its controls once from the settings read at start, so the two could drift apart. Instead I will split the lazy creation out of showWaveFiles into a waveFiles() accessor that returns a reference. showWaveFiles calls exec on that. editAlarmGroups passes the same pointer to the editor through SetWaveDialog before every Edit. Creating the wave dialog stays lazy, while the group editor is built along with the window. I will also add a GroupEditor() accessor to the header so tests can get at the editor's controls.

The harder part is testing nested modal dialogs. whenModal polls activeModalWidget and runs the answer on the first modal it finds. When the editor is open and its Sound button opens the wave dialog on top, a second whenModal would fire right away on the editor itself. So I will give whenModal an optional widget to skip, and the poll will ignore that modal until a different one shows up. The default of nullptr keeps every existing caller working as before.

The new test adds one group named "1" to the console and triggers the menu action. Inside the editor it checks that the modal is a TfrmAlarmGroups and that CBox_Group lists one entry. It clicks Btn_New, ticks CKBox_Sound, queues a nested whenModal that skips the editor and catches the wave dialog, then clicks BitBtn_Sound and rejects the editor. Afterwards the console's Groups() should hold two entries, the second named "2". That shows the new group went straight into the console's list even though the editor was rejected. A wave dialog must also have appeared. Last, triggering OptionsSounds1 must bring up the very same TfrmAlarmWaves object, which pins down the sharing.

Some details still need checking. The editor probably needs CKBox_Sound ticked before BitBtn_Sound does anything, so the test ticks it first; I should confirm how TfrmAlarmGroups gates that button. I also need to make sure that building the editor in the constructor before bindConsole is fine, meaning SetupServer() is ready by then. The menu test row changes to match: the action is now enabled by default.